On X11 with MIT-SHM, full-screen zoomed play has the client magnify every frame into a large window-sized buffer and push all of those pixels to the server. That costs CPU and bandwidth, and the cost grows with the scale factor. Where the X server supports RENDER, it should do the magnification itself from the game's own unmagnified pixels. Only the source pixels that changed should be sent. Servers without RENDER keep working exactly as they do today.

Today the SHM presenter only knows Show. It finds the shared segment holding src's pixels, or copies into a staging segment, then puts a rectangle of it, clipped to the changed rectangles. So in zoom mode the game view builds a magnified CSurface and shows that, and every changed source pixel becomes scale × scale pixels on the wire. I'll add ShowMagnified to IFramePresenter. It defaults to returning false with nothing sent, so other presenters are unaffected. The X11 presenter implements it through a RENDER scaler object that is opened beside the connection and is null when RENDER can't be used. The find-or-stage logic moves into SegmentOf so Show and ShowMagnified share it. Each segment lazily gets a pixmap and picture over its shared memory, freed in ~Segment. A pixmap over SHM needs a writable attach, so the read-only flag passed to xcb_shm_attach_checked becomes 0.

The catch is lifetime. RENDER reads the pixmap asynchronously, so a put's completion event no longer tells me the server is done. I'll track m_bComposing plus the sequence of a round trip, m_nComposedSequence, so that WaitUntilShown can block until the server has read the composed frame. On the view side, a scale-1 copy of what was last shown lets me pass only changed source rectangles. The black border is owed after forgetting or a zoom change. On the first failure the view falls back permanently to client-side magnification. Tests should cover that fallback, a first-frame or expose case with changed null, and an unchanged frame sending nothing.